Strip counting in the finder-pattern search is slow. Each strip beside a candidate run group is counted row by row, and the early stop, taken once a strip is known to be dark, is badly predicted. Every strip should cost about the same small amount however many rows it spans, with no change in which strips count as light.

Today DarkCounter counts strips directly while that is cheap. It stops early once the dark share goes above 5%. It only builds per-column prefix counts after a work budget the size of the picture runs out. I am dropping the budget and the early stop. The column totals get built on the first Count. Each strip then takes below minus above per column, eight columns at a time in 16-bit SSE2 lanes. The tail is masked through kFirstLanes, so lanes past the strip are cleared. The 16-bit sums cannot overflow, because a strip's dark count is at most its area, which is below 2^15. The 20 * dark <= area comparison stays as it is.

The existing test named the switch from direct counts to column totals, and that switch no longer exists. I am renaming it and rewording its comment. The band of 200 rows now matters for a different reason: the totals counted from the top hold the band's dark pixels, and the symbol's strips must subtract them. The test should pin that the exactly-five-percent strip still counts as light after that subtraction. It should also cover strip widths that are not multiples of eight.